When the system or user font is larger than the one the windows were designed for, the main window's client area keeps its designed pixel layout. Text in larger type then crowds, clips or overlaps its controls. The layout, and the window's smallest size with it, should grow in proportion to the font, as the note and fixed dialogs now do.

Today MainWindowControls::setUpClientArea builds its AnchorLayout from kDesignClientSize alone, so every control keeps its designed rectangle at whatever font is in use. The search label is placed with addWidget, using a rectangle made from a fixed design point and its sizeHint. The AnchorLayout constructor now takes a scale factor, and the dialogs get theirs from font_scale::factor. I'll pass font_scale::factor(window) here as well, so the main window's design size and control rectangles scale with the font. I expect OuterGeometryKeeper to derive the window's smallest size from the layout, so it should follow the scale, but that still needs checking.

The label is the awkward one. If I leave it on addWidget, its point gets scaled but its size is its sizeHint at the larger font, and that size would then be scaled a second time. addWidgetAt scales only the top-left corner and keeps the sizeHint, which matches how the other forms now place labels. Other controls keep addWidget, which above scale 1 also grows each rectangle to the widget's minimum, or to its full height for fixed-height one-line controls. At scale 1 nothing moves. A test should pin that down, and also that at a larger scale the label's position scales while its size equals its sizeHint.